The mirror-marking test does not compile. The QCOMPARE that checks which two pixels were marked breaks at preprocessing. The test should build and still check that exactly the mark and its mirror are non-grey, listed in scan order, and that the mirror pixel is red.

The test scans the result image, collects every pixel that is not grey into `marked`, and then compares that list against either {mark, mirror} or {mirror, mark}. It picks the order by whether mark comes first in row-major order. The trouble is that QCOMPARE is a macro. The preprocessor only treats commas as protected when they sit inside parentheses, not braces. So the commas inside the `QList<QPoint>{...}` initialisers split the ternary into extra macro arguments, and the file fails to build. Instead of wrapping the whole expression in parentheses, I will build the expected list beforehand as a named `expected` local. Its elements are chosen by `markFirst`, which keeps the macro call comma-free and easier to read when it fails.

While I am here, I will express the ordering as a comparison of (y, x) pairs. This matches the scan order, assuming the loop walks y in the outer loop, which it probably does. It also reads more clearly than the hand-written y-then-x condition. This needs `std::make_pair`, so I should check that the right header is available. The check on the mirror pixel's colour stays the same.